When a document side is read from a video source that runs out, the screen does not end the side on what it has. It only tells the observer that the input ended, even when the side already holds its quota of readings. Nothing is concluded for that side. A side should also stay open until its readings agree, not close as soon as the attempt quota is used up. Wanted: when the input ends with the quota met and the document face found, the side ends on the readings that agree. Otherwise the observer is told as before. Fields whose readings never agreed should be reported as left out.

Today `captureOutput` keeps a side open while `ocrManager->maxAttemptsExceeded()` is false or no document face has been detected. Once both hold, the next frame that arrives triggers `endOfSide()`. The `onInputEnd` callback from the capture session just copies `observer_.inputEnded` under `mutex_` and calls it. So a side ends only when another frame arrives after the quota is reached. If a file source runs dry first, nothing ends the side, even if it already has enough readings.

I want two things. First, the condition that keeps a side open should be whether the side is settled, via `isSideSettled()`, rather than whether attempts are exceeded. A side that has used up its quota but whose readings still disagree then keeps taking frames while frames come. Second, when the input ends, the quota check decides the outcome. If `maxAttemptsExceeded()` holds and the face was detected, the side ends on whatever the readings agree on. Otherwise the observer's `inputEnded` hook fires as before. `finish` should also log each entry of `ocrContext_->fieldsLeftOut()`, so a dropped field is visible. The command-line reader probably needs the matching behaviour through the session's end-of-input handling, along with its own warnings.

The awkward part is timing. The input can end while a frame is still being processed: the gate is closed and `warnAndReopen` has not run yet. Deciding right then would ignore the reading that frame is about to add. So I move the handling into a member `inputEnded()` that takes `gateMutex_`. If `takesFrames()` says no frame is in hand, it settles at once. If not, the atomic `inputEnded_` flag it sets first stays set. `warnAndReopen`, which is the frame's last step, already holds the gate. After `reopenGate()` it checks the flag and settles then. A shared `settleAtInputEnd()` clears the flag and picks between `endOfSide()` and the observer. Both paths run with the gate held, so a frame and the end of input cannot race. The alternative is settling straight from the capture callback, which is what the current code suggests. I reject it because it reads an attempt count that an in-flight frame may be about to change.

Stale state needs care. `setParams` bumps `scan_` and resets `finished_`, and it must clear `inputEnded_` too. So must `startLiveVideo` when it builds a new `CaptureSession`. Otherwise a leftover flag from an earlier source would end a fresh side on its first reopen. `warnAndReopen` already bails out for an old scan or when `finished_` is set. I restructure it to return early in those cases so the input-end check cannot run for a scan that is gone. The callback still captures only a weak self, so the screen can die before the session does without harm.

The header needs the two private declarations and the atomic flag with a short comment. The include order gets sorted while I am there. A couple of long lines in `viewDidAppear` and `drawTextMarks` get reflowed, with no change in behaviour.

Tests should cover these cases. Input ending with the gate open, quota reached and face detected ends the side and does not call the observer. Input ending with the quota not reached, or no face, calls the observer. Input ending while a frame is in flight defers the decision until that frame's `warnAndReopen`, and the decision uses the count after that frame. A new `setParams` or `startLiveVideo` after such an event does not inherit the flag. A side past its quota but not settled keeps accepting frames. Fields left out are logged at `finish`.